Paths in the Windows UNC form, a backslash pair followed by host and share, such as a network export folder for scale files, don't resolve to anything on Linux today. The path translator treats the whole double-backslash form as an ordinary native path, so configuration and data that point at a file server break. These names should map to a folder on the local machine where shares are mounted or linked. That folder is set by the VELMORA_SHARES environment variable, with a default under the user's local data folder. Host, share and file names should match without regard to letter case, and ".." must never climb above the share.

Right now nativePath recognises two Windows forms. The first is a drive path, whose letter maps to driveFolder. The second is a single leading backslash, which means the root of drive C. For both it sets the flag `drive`, folds "." and "..", and stops ".." at the root it resolved at the start. A path starting with two backslashes is explicitly excluded from the single-backslash branch. After the backslashes are turned into slashes, it becomes "//host/share/…". That is taken as a native absolute path, so nothing maps it under any managed folder.

I'll add sharesFolder() next to driveCFolder(), using the same pattern: read VELMORA_SHARES, fall back to ~/.local/share/velmora/shares, and drop any trailing slash. In nativePath, the UNC check has to come before the single-backslash check, which can then drop its own exclusion. I'm renaming `drive` to `windows`, because the rules now cover shares too. The difference from a drive is that the root isn't known until the host and share components have been resolved. So I'll count two names still to come and make `root` non-const. Each time a component is joined, the counter goes down, and when it reaches zero, root becomes the resolved share folder. Case matching reuses the existing lookup of each component, so "fileSRV" finds "FileSrv".

Edge cases: while host or share are still pending, ".." is just skipped. There's no host or share called "..", and leading dots shouldn't escape into the shares folder itself. "." is already skipped under Windows rules. If only the host is given, the result is the host folder. A host that doesn't exist on disk keeps the spelling it was given, because the missing-component path handles that. The trailing-slash check uses p.size() > 2 under Windows rules, which fits the "//" prefix as well.

The test fixture needs a shares folder in its ScopedEnv, a sample file at FileSrv/Exports/Scales/BREAK.CSV, and a $SHARES placeholder in expand. Tests should cover: the environment variable and its default; case-insensitive matching all the way down; a trailing slash being kept; a host on its own; an unknown host; ".." clamped at the share; dots ahead of the host being ignored; and mixed slash styles inside a UNC path.